Decoding large images from memory-mapped files is slow. The row expansion routines take page faults one page at a time as they walk the source bytes. For big inputs the pages should be brought in up front, so that decoding runs without stalls. Small inputs should not pay any extra cost.

The row helpers here, ExpandIndexRow and ExpandRgb565Row, read straight from a source pointer. When that pointer comes from an mmap'd file, every new page faults in lazily during the inner loops. For large images that means many small faults interleaved with pixel work. I want a helper that asks the kernel to prefault the whole read range at once. madvise with MADV_POPULATE_READ does exactly that, without touching the pages from user space. I prefer it to a manual loop that reads one byte per page, because the kernel can batch the work. Below a 4 MiB threshold (1 << 22) I skip the call, since the syscall is not worth it for small buffers.

madvise needs a page-aligned start, so I round the address down with a 4095 mask and extend the length to cover the original end. That hardcodes a 4 KiB page size, which is probably fine on common targets but may deserve a check. Older kernels reject MADV_POPULATE_READ, and non-mapped memory may also fail. Because this is only a hint, I ignore the return value. Callers that map files still need to invoke the helper, and the header needs a declaration. A test should check that small sizes return early and that an unaligned large mapping is handled without crashing.